The player has no way to save a still of the current picture. Users want to capture the frame as it appears on screen, subtitles included, as an image file. They also want a short on-screen message telling them whether the save worked. The player also needs to know whether the engine actually wrote the file, so it can report failures truthfully.

Today every engine command goes through the private Command helper. It builds a null-terminated argv and calls mpv_command, and it throws the result away. That fits the class's rule that the displays follow the engine's events, not our requests. A screenshot is different, because nothing in the event stream says the file was saved. So Command has to return mpv_command's int, where negative means an error, and the header comment should say that this one kind of operation reads its result. The other callers can keep ignoring it. I send "screenshot-to-file" with "subtitles" so the saved image matches what is on screen. The path goes through platform::EncodeFileName, the same way LoadFile sends names, so non-ASCII and odd paths reach the library as the right bytes. The extension chooses the format. For the message I add show-text. The text goes as one UTF-8 argument and the duration as a decimal string. Commands sent through the client API do no "${...}" expansion, so user text with such sequences shows literally.

Both operations must check for a null handle first: Screenshot returns false and ShowText does nothing. The no-engine test should cover both. The fake needs a settable command result so tests can check that 0 maps to true and error codes map to false. They should also check the exact argument lists, including a CJK path, an escaped name, and text containing "${path}".